The goal serializer has its own private helper for turning a float into the double whose shortest text matches the float's shortest text, so that 0.1 hours is stored as 0.1. The shared JSON encoding code is meant to own this float-to-double step. The goal code should use that shared behavior so there is one definition of how floats are written, with the stored output unchanged.

Right now `Goal::goalAsDict` turns `hoursForTarget` into a double with a file-local `shortestDoubleOf`. That helper writes the float with `std::to_chars` into a 32-byte buffer, adds a terminator, and parses the text back with `std::strtod`. If `to_chars` fails, it falls back to a plain widening cast. Non-finite values never reach the helper: the caller checks `std::isfinite` and casts them straight through, as the comment says. Keeping a private copy in the goal file means the rule for writing floats as JSON can drift between callers. So I'm replacing the call with `JsonEncoder::shortestDouble`, including the encoder header, and deleting the local helper and the `<charconv>` include. `<cstdlib>` stays for now because other code in the file may still need it; I'll check that.

The shared function has to behave exactly like the helper, including what it does when `to_chars` fails, or the stored goal text will change. I need to confirm that before switching over. I'll leave the `isfinite` guard at the call site as it is, so the caller still owns the non-finite case. A test should write a goal with 0.1 hours and check that the JSON reads "0.1" and round-trips to the same float. It should also check that a non-finite hour value still makes the text unwritable.